The data generator's naming is inconsistent with the project's conventions. Constants carry a k prefix (kColours, kDarkMatte, game_anim::kCount and others), and the Dice member uses a trailing underscore. Rename them to the project style, with constants in upper snake case and plain member names, so the generator reads like the rest of the codebase. Behaviour must stay exactly the same.

This header defines kColours, the number of ball colours, which sizes the colour table and drives the symbol loops. It also defines Dice, a deterministic xorshift generator whose state lives in s_. I'm renaming kColours to COLOURS and s_ to state. The seeding multiplier and the shift sequence (13, 17, 5) stay identical, so the generated data remains the same on every build. The same style applies elsewhere: DARK_MATTE, BALL_RADIUS, ICON_BALL_RADIUS, FRAME_WOOD, MIN_CONTRAST and MIN_DIFFERENT_PIXELS in the sprite and symbol sources, and BOLD in the tests.

Doing it as a pure rename, with no other edits mixed in, keeps it reviewable. Every user has to move at once, including the game_anim and menu_anim enumerators such as COUNT, BALL_STATES, CURSOR and BAR_STAGES, and KEY_COLOUR. The header holding those still needs checking. Existing tests should pass unchanged apart from the new names. In particular, the animation counts and the symbol-distinctness checks pin down that nothing drifted.